Sending many small messages is slowed because the event pump reads the clock after every send, and a clock read costs more than the send itself. The wanted outcome is a cheaper per-send check. Events must still run roughly on the configured interval.

Today, when nIntervalMs_ is above zero, AfterSend calls clock_() on every send. It takes the wrap-safe distance from lLastRun_ and runs the events once the interval has passed. Begin sets lLastRun_ only for the outermost work, and Run sets it again after processEvents. With a long stream of tiny sends, the clock read is the main cost. I don't want to change the interval rule itself. I only want to sample the clock less often. So I'll keep a counter of sends since the last clock read and read the clock only when it is zero, then wrap it modulo a new kSendsPerClockRead (32).

The counter resets to zero in the outermost Begin and after Run. That way the first send after work starts or after events run always checks the clock. A slow single send still gets noticed at once, and an overdue run is noticed within 32 sends. Interval 0 skips the counter entirely and keeps running after every send. The header comment needs to say this. Tests should use a fake clock and count its reads. They should check one read per 32 sends, the reset after Begin and after Run, and that interval 0 is unchanged.